The GUI, the zelctl command-line tool and the device test fixture each wire the main dialog core and the command page core to the process-wide globals, the port and the views by hand. The copies have already drifted apart in setup and teardown. Tests should exercise the same wiring that the program and zelctl use, so that a change to it cannot pass in one place and break in another.

The DeviceTest fixture sets g_mainDlg, g_commandPage, g_monitorEdit, g_readoutEdit and g_eepromList itself and sets m_deviceAddress to "01". Its Attach sets m_port and m_readPort on the dialog and m_port on the page. In TearDown it stops the dialog's timer, then resets the device state. The CLI Session and CMainDlg each have their own copy of this code. CMainDlg's DestroyChildren also clears the globals one by one, comparing each against its own objects first. With the wiring now moving into a shared MeasurementSession, the fixture should build one and stop copying it.

I hold the session in a std::optional so I can emplace it in SetUp, after ResetDeviceState, and give it the fixture's dialog, page and string views. No port is passed, because tests attach their own later, and Attach forwards to AttachPort. TearDown resets the optional before ResetDeviceState runs. The session's destructor stops the timer and nulls only the globals that still point at its own objects, so the fixture no longer stops the timer itself. The session also registers itself as the page's step observer. Existing tests will probably now send continuous steps through it, so their expectations may need a look. The session is declared last, so if TearDown were skipped it would still be destroyed before the dialog and page it refers to.